The pupil-link-capped comparison ('b') only reports how far the player falls behind the live edge and how fast it recovers. It says nothing about how the drop feels to the pupil: how long the picture freezes under the cap and how long the sound goes silent. Worse, the stream bitrate is stored in the freeze figure, which is misleading. The comparison should report the freeze and the sound gap for both players next to the stream bitrate.

In pupilRun, the capped branch computes mostBehind and back, then assigns kbps to f.freeze. main then prints t.freeze as the stream rate in the "(stream … kbit/s …)" line. The freeze field is being reused as a carrier for the bitrate. So the capped run can never report a real freeze duration. soundGap is never filled at all, so it stays NAN. That leaves the two effects a capped link actually causes, frozen pictures and holes in the audio, unmeasured.

I am giving PupilFigures its own kbps field, defaulting to NAN like the others, so that freeze can hold what its name says. In the capped branch I fill freeze with longestFreeze over the player's pictures between capped and lifted, fill soundGap from ear.longestGapMs(), and store kbps separately. I still need to check that longestFreeze and the ear object are usable in that scope with those arguments. The window for the freeze is the cap itself. The sound gap covers the whole run, and the printed label says "over the run" to match.

In main, the stream line reads t.kbps, and two new pair rows print freeze in seconds and sound gap in milliseconds for tavi against the reference, with "-" as target because there is no agreed threshold yet. If a measurement is missing it stays NAN, and pair should render that sensibly. A run of 'b' should show plausible non-NaN values and the same bitrate as before.